The caption editor window has three rough edges around closing and losing its project. First, pressing Escape does nothing. It should close the window, and it should ask first if there are unsaved changes. An Escape aimed at a confirmation that is already open should not also close the window. Second, after the learner confirms discarding changes, the shell's own close asks the same question again. Third, a close requested while a save is still running should wait for that save to finish. Finally, when the project is deleted or its media removed, playback should stop and the file should be released.

Today keyPressEvent handles Ctrl+S and a few other keys, but Escape falls through to QWidget. requestClose asks only whether hasUnsavedChanges() is true. When it is, it parks the callback in m_pendingClose and shows the question. closeEditorWindow emits closeRequested once the answer allows it. The shell reacts to that signal by closing the window, and that close goes back through requestClose. The unsaved changes are still present at that point, so the learner gets asked a second time.

I'll set a flag, m_closeAnswered, only around the emit inside closeEditorWindow. While it is set, requestClose answers true immediately. I check self again after the emit because the emit may destroy the view. This is narrower than discarding or marking the changes clean, and the store keeps its real state. For a save in progress (m_controller->isSaving()), I keep the latest callback and tell the one it replaces "false". I connect saveFinished with a single-shot connection, guarded by m_waitsForSave so repeated requests don't stack up connections. When the save finishes I call requestClose again. At that point either nothing is unsaved and the window closes, or the question comes up. Escape calls closeEditorWindow only when neither m_deleteDialog nor m_discardDialog is presented, so an open question keeps its own Escape.

In refreshFromStore, the placeholder path now calls m_audio->configure(std::nullopt) and resets m_configuredMediaPath. Resetting the path matters because when media comes back, the player has to be configured again rather than skipped as already done. The audio controller probably has to treat a nullopt configuration as "stop and drop the player"; that needs a look. Tests should cover four things. Cancel followed by discard, with the shell re-asking on close, should get one true answer and no question left showing. Deleting the project or removing the media should stop playback, leave player() null, and make Play/Pause do nothing. Re-importing the media should give a paused player. A close requested during a save should wait for saveFinished.